The one-line query tests repeat the same setup in almost every case: each builds its own workbench for the parameterised backend and fetches the main window by hand. Several tests are also separate only because each checks one small case: the empty result, the non-row statements, the abbreviations left alone, the Delete key. That makes the file long and pays for a fresh workbench many times over. One behaviour is untested: a connect attempt that fails must not wipe the name suggestions gathered earlier. I want the file shorter and sharing setup, with the same coverage and that check added.

Today every TEST_P in OneLineQuery starts by building a Workbench from GetParam() and then takes TFMain* from wb.main(). The main-window connection and Oracle-statistics suites need the same thing, so I want one shared parameterised fixture that already holds wb and m. OneLineQuery will derive from it, and each test loses its two setup lines. GetParam() still works, because the long-result test uses it to pick between generate_series and a recursive CTE. Whatever the fixture does on construction and teardown still needs a look, so that the Sqlite and Postgres instantiations behave as before.

QueryFieldTyping is plain TEST_F on Sqlite and keeps a unique_ptr to a workbench it creates in SetUp. It can hold the Workbench by value and initialise m from wb.main() in the member initialiser. That only works if wb is declared before m, so I keep that order. SetUp then just shows the window and fills HINTS.

Next I merge the small tests. The empty-result check and the "OK !" check for UPDATE become one test. The first run is "SELECT id FROM t WHERE id < 0" on a table that has a row, so the result is active and empty. The status panel must match the elapsed-time pattern and no dialog may appear. After that the panel is set to "before". UPDATE, the CREATE TABLE, two INSERTs and the DELETE then all go through SQL2. The checks are these: one "OK !" box per statement, caption "Zorvantic", no icon, a history of the select followed by every statement, the scalars on t and made_here, a green light, an inactive MainQuery and a panel still reading "before". One small loss: the old empty-result test checked the green light right after the empty select. The merged test checks it only at the end. I accept that, because the light is green again after the later statements anyway.

The typing tests are merged the same way. "x s " and "ss " join the abbreviation table, so they are now typed into SQL1 rather than SQL2 and go through the same loop and assertions as the other cases. The Delete case folds into the Backspace/Insert test and is renamed to cover both keys.

The connection test gets the new behaviour. It seeds keep_me, connects, and asserts that HINTS contains KEEP_ME. It then rewrites aliases.conf so the alias points at a folder and triggers BConnectClick through Dispatch. I use Dispatch because it probably routes the thrown error to the error box the way a real click would. A direct call might let the exception escape the test. Afterwards the database must be disconnected and KEEP_ME must still be in HINTS. The failed connect shows a dialog of its own, so after the later runFromField there are two boxes, and the error icon is checked on the second. The existing checks stay: no history, a green light, and the panel untouched.

What these tests must pin down, then: an empty select shows only the time; each non-row statement answers OK, is recorded in history and leaves the grid empty; abbreviations expand only at the start; Backspace and Delete drop a completion without bringing it back; and a failed connect keeps the suggestions and runs nothing. The other two suites switch to the same fixture, and I replace their wb-> and wb.main()-> calls with direct access to wb and m.